With "Limit  Memory Usage" turned on, a smooth-resizing batch run should write exactly the files it writes with the option off. It doesn't: a streamed file can carry the source's resolution (for example the 300 dpi a scan was saved at) instead of the resolution typed into the dialog. So two runs with the same settings give files that disagree in metadata, and the printed size is wrong. The resolution in the output should always be the dialog's, at any scale including 100 %, whether or not memory is limited.

In `WriteSmooth`, a source that has no pixels yet (the limited-memory case, where `hadPixels` is false) is read upright by `ReadImageUpright` only when `plan.orientation != 1` or `plan.unscaled`. Otherwise the source is handed to `ResampleAndWrite` unread, and the resampler reads it as stored. The existing comment says as much. A cached source is different: it already carries the dialog's resolution, so the in-memory path writes that. The streamed path, though, probably picks up whatever `ResUnit` and `Resolution` the file itself holds. The pixels match, which is all the current test checks with `Pixels`, but the resolution tags do not.

My fix is to always read an unread source upright, then give it the output's `ResUnit` and `Resolution`. That way it looks the way a cached source would before `ResampleAndWrite` runs. I could instead patch the resolution into the output after writing, or teach the resampler's own read to take the dialog's resolution. Both would mean a second place that has to agree with how a cached image is set up. Making the unread source match a cached one keeps a single write path. Reading upright when `orientation` is 1 costs nothing extra in correctness. The source is still freed afterwards by the existing `if (!hadPixels) source.FreeData()`, so nothing stays in the cache. If the read fails, `failed` stops `ResampleAndWrite` from running, and setting the two resolution fields on a failed source does no harm.

Unscaled runs went through the upright read before too, but without the resolution copy. That is why 100 % needs covering as well as a reduced scale. Other callers that build `output.ImgStruct` should probably be checked, to confirm that its resolution is already the dialog's at this point.

The test should loop over "20" and "100". In each pass I clear the cache so the limited run really starts from unread sources, then toggle `kLimitMemory` for a streamed run and again for an in-memory run. I set `kOutRes` to "72" against sources written at 300 dpi, and compare whole files with `ReadBytes` instead of just pixels. I also assert that `ReadTiffTags(...).xres` is 72. That pins the resolution directly, so a failure says what is wrong and not only that the bytes differ. The no-cached-pixels check stays. After the loop the scale is set back to "20" before the JPEG run, so that part still tests what it did before.